The comment on MIX_LockMixer only says "do not call into the audio device" while the lock is held. Users can still deadlock by calling SDL audio stream functions, creating another device-backed mixer, or destroying a mixer under the lock. The comment should name exactly what is forbidden, and say why.

Right now the header says the lock is recursive, that null is a no-op, that each lock needs one unlock on the same thread, and that it should be held briefly without calling into the audio device. That last clause is too vague. The real hazard is lock ordering. The device's thread already holds the device's lock while it waits for the mixer lock. So any call from the locking thread that needs the device's lock can deadlock. That covers SDL audio device or stream calls, and probably mixer creation on a device and mixer destruction, which likely bind or unbind streams. I'm spelling out those three cases and giving the reason, so callers can judge new cases themselves.

I'm also making the "one unchanging state" sentence say it applies to calls on that mixer, since the lock does not freeze other mixers. This is a documentation-only change to the header. Whether creation and destruction really take the device's lock still needs checking in the implementation.